During linear playback (no loop region), the frame loop copies every picture it draws into the GPU frame cache. That copy costs time. When the loop is already behind its ticks, it slows playback further. The wanted behaviour is that outside a loop region, a drawn picture is kept only when the loop has time to spare before the next tick. Inside a loop region, every picture is still kept. Linear playback should never run slower because of caching. Tests that depend on kept frames must stay deterministic regardless of machine speed.

Right now render_frame keeps a drawn frame whenever there is a mark with a next_tick and every clip in the frame is plain and drawn (every_picture_drawn). The pacing of the loop plays no part in that choice. This suits a loop region, because the next pass is presented straight from the cache. On a linear run the kept frames only help a later seek back into the stretch just played. Keeping them still costs a copy on every frame. When the loop falls behind, that copy piles onto each late frame and makes it later still.

I want a small pure predicate, keeps_drawn_picture(fills_region, seconds_left, period_seconds, share). It returns true inside a region. Otherwise it returns true only when seconds_left >= share * period_seconds. The time left is next_tick minus Clock::now() at the point where render_frame decides. The period is tick_seconds(generation.speed, timeline.fps). I considered reading the loop's pace statistics instead. The time left before this very tick is more direct and needs no history. A fraction of the period, rather than a fixed number of milliseconds, makes the rule scale with speed and fps. A default of 0.25 leaves room for the copy without giving up much caching when the loop is on time.

On edge cases: a tick due now (left exactly 0) or one already past (negative) keeps nothing. NaN for the time left or for the share fails the >= comparison, so nothing is kept; I'll note that in a comment. A share of minus infinity makes the comparison true for any finite time left, even a very negative one. That is exactly the lever tests need.

So the share lives on EngineShared as an atomic double, keep_spare_share, defaulting to 0.25. Tests that rely on the loop keeping frames set it to minus infinity. Those are the seek-back test in this file and the CacheWarmer test that relies on the loop keeping frame 0, which it draws itself. Otherwise their outcome would depend on how fast the machine is. The cache warmer's header comment should say that the loop keeps played frames only when it has time to spare. The region benchmark needs a look too. With catch-up passes in play, a later pass can race ahead of real time. That bench probably should count only the later passes that kept time, and not assume three passes are enough.

Tests should pin down the predicate as a table. One group is region cases, both behind and ahead. Another is linear cases with exactly a quarter left and with more than that. It also needs linear cases just under a quarter, the tick due now, behind, and NaN time left. The last row is minus-infinity share while behind, which should keep.

There should also be an end-to-end test that forces the loop behind. A before_act hook sleeps 25 ms on every upload from the playing generation, against 10 ms ticks. The budget is set only once a playing frame arrives, so the paused generation's warmer caches nothing that would then be presented instead of drawn. After playback reaches frame 12 and stops, the gpu log's kept list must be empty by default. When the same run is repeated with the share at minus infinity, the kept list must be non-empty. That second run shows the empty list comes from the spare-time rule and not from the setup.